MainWindow keeps a member list of application actions that is only used while the menu bar is being built and is then handed to the sheet host. It is dead state on the window. The list should be local to menu building and the header trimmed to match.

At present, buildMenuBar walks applicationMenuEntries, creates a QAction for each entry, and appends it to the member applicationActions_. At the end it passes that list to sheetHost_->setSharedActions so a blocking sheet can still carry help and quit. After that call the member probably serves no purpose, though I still need to grep for any other reader. Keeping it means the header needs QList and a forward declaration of QAction, and it suggests the window owns a collection it never uses again. Calling buildMenuBar twice would also append to a list that was never cleared, which a local avoids.

I'll declare a local QList<QAction*> in buildMenuBar, collect the actions into it, and pass it to setSharedActions. Then I'll drop the member from the header along with the QList include and the QAction forward declaration, after checking that nothing else in the header still relies on them. setSharedActions receives the same actions in the same order, so behaviour should not change. A test should check that the shortcuts for help and quit still fire while a sheet is shown.